Encrypting a file can silently overwrite an unrelated file already at the output name. That might be a user's own file, or the result of encrypting another file in the same run. The overwritten data is lost. Encryption should instead fail with a move error for that file.

Separately, when encryption goes through an intermediate file, that file can keep the source's read-only attribute. The cleanup step then can't delete it, so it should end up with normal attributes.

In EncryptStep, after the encrypted output name is worked out, nothing checks whether a file already exists there. The cipher writes to a temporary file, which is then moved onto output, so whatever was at that path gets replaced. Replacing is only legitimate when output equals source, meaning the file is encrypted in place. In every other case the existing file belongs to someone else. I'll add a PathExists check before the cipher runs and throw kMoveFailed with the same "Unable to move" wording the later move would use. Refusing early means nothing has been written yet, so there is nothing to roll back.

In EncryptFile, the intermediate probably inherits the original's attributes, possibly read-only, so DeleteIfDifferent may fail to remove it. When intermediate differs from output, I'll clear its attributes with platform::SetNormalAttribute before deleting. I need to confirm that helper exists on every platform.

Tests should cover three cases:
- A pre-existing file at the output name stays byte-identical and the error count rises.
- Encrypting in place still works.
- A read-only source leaves no intermediate file behind.